Today search only takes plain words. A mail matches when every word occurs somewhere in its subject, sender or receiver name or address, or body. Users cannot narrow a search to one field, such as only the sender, only the subject, or the recipients including Cc. They also cannot ask by date range, by whether a mail has attachments or pictures, by whether it was sent or received, or by mailbox, and they cannot exclude a term. We want a fielded, negatable query syntax that gives exactly the result a full check of every mail would give, newest first. A malformed query should be reported clearly, not silently mis-searched, and common queries must stay fast.

At present SearchStream splits the query into plain words (words_) and picks one of three plans, plus NoWords for an empty query. Candidates is used when one word is rare enough that the index names few mails. Those candidate mails are collected into ordered_, checked, and handed out. Scan walks every mail newest first down the primary index and checks each one with FieldsMatch over the six folded fields. FoldingScan does the same walk on an archive without a complete index, using RawFieldsMatch to fold each row on the fly. Every check is "each word in any field". The model has nowhere to put a field, a date, an attachment, a direction, a mailbox or a negation.

I want the query to become a list of parsed terms, and the parsing belongs in its own place (SearchTerms.h). The stream then takes either a string or an already parsed term list. That second constructor matters because the front ends should parse first with ParseSearch, so they can tell the user about a syntax error. The string constructor and SearchMails throw SearchSyntaxException on bad input, and the header comments need to say so. Words() becomes Terms(), and NoWords becomes NoTerms.

The terms fall into two kinds. Text terms (Any, From, To, Subject, Body) still need folding and a substring check, now limited to the named fields. All other terms become SQL conditions on the walk statement. Date becomes a range on tblKamoMail_YMD, with "~" appended to the upper bound so that a prefix like "2002/05" takes in the whole month. Sent and received compare SndRcvFlag. Attachment, picture and mailbox become EXISTS subqueries, and they turn into a constant false when the archive has no tblAttachment or tblOriginal. A negated condition gets wrapped in COALESCE so that NULL never counts as a match. Letting SQLite evaluate all of this in the same walk is better than fetching rows and filtering them in C++, because the date range rides on the primary index. It also means a single walk_ statement serves every plan. So the separate text_ statement and the ordered_/next_ cursor can go. Candidates are just fed into that walk, already in order, and checked in full there.

The set of plans grows. A query with no text terms gets Conditions: it needs no index and no folding. When a has: term asks for attachments and few mails have them, AttachmentCandidates can name those mails directly. CollectCandidates returns an optional, so "no narrow set" is a different answer from "an empty set". A query whose only text terms are negated cannot use the index to narrow anything, so it scans. Only a to: term needs the Cc list, which lives outside the folded fields. needCc_ and cc_ load and fold it per mail only when that term is present, so other queries pay nothing for it. TextMatches replaces both FieldsMatch and RawFieldsMatch and works on the current walk_ row.

Edge cases matter here. A date of "0000/00/00" must fall inside no range, and an open bound defaults to 0001 or 9999. An older archive without the attachment or original tables must simply match nothing for has: or mailbox:, and must not fail with an SQL error. A negated has: on such an archive should then match every mail.

For tests, the reference search has to grow the same way. It should read each mail's attachment types, its Cc folded by name and address, its mailbox, its date and its direction the plain way, then apply every term, and match the stream mail for mail and in the same order across all plans. That includes read-only archives and archives that lack the optional tables. The benchmark should also time field, date, attachment and direction queries against the 100 ms first-screen budget.